In the modal folder dialog, the path edit field sits directly on top of the folder tree, with no space between them. The two read as one cramped block. A small vertical gap is wanted between the field and the tree so the layout is easier to scan.

The constructor of oxGuiModalFolderDialog fills a vertical sizer (content() cast to oxGuiVSizer) in order: a label with the prompt, the oxGuiEdit field, and then the oxGuiFolderSelector built from roots. The sizer puts nothing between children, so the tree starts right under the field. I want a gap of half a text line, tied to defaultGuiStyle.textHeight so it scales with the font instead of being a fixed pixel count. This matches the popup menu, which derives its padding from textHeight too.

Padding on the whole dialog or the sizer would also space the label from the field, which I don't want. So I insert an empty oxGuiFlexi sized to {0, textHeight / 2} as its own child between the field and the selector. With odd heights the integer division rounds down, which is fine. I still need to check whether the sizer stretches flexi children; if it does, the spacer could grow beyond half a line. A test should check that the tree's top is offset from the field's bottom by that amount.